When a script path names a directory rather than a file, the script reader treats it as an empty script and reports success, so the tool goes on to run nothing without complaining. It should report a read failure, just as it does for a missing file. Empty files, normal files and stdin ("-" or an empty path) must keep working.

Right now `read_script` reads stdin through `std::istreambuf_iterator` on `std::cin`. For a file, it opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. A directory path can open successfully, and the failed read never sets `bad()` on the `ifstream`, so the function returns true with empty text. That is the cause. I'll switch to `std::fopen`/`std::fread` in 4096-byte chunks. `fread` on a directory fails, so `std::ferror` catches it, and the same check covers I/O errors on stdin. This also lets me drop the `<fstream>`, `<iostream>`, `<iterator>` and `<sstream>` includes, since `<cstdio>` is already there. I'll leave a short comment explaining why a directory ends up in the `ferror` path.

Edge cases: `text` has to be cleared before appending. `stdin` must never be closed, while an opened file must be closed on every path after `fopen` succeeds. An empty file still gives an empty string and true. Tests should cover four things: a directory returns false, a missing file returns false, an empty file returns true with empty text, and content with binary bytes or NULs reads back exactly. Callers' error messages for a failed read probably still need a look.